Several sources around the camera copy code are wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites them and unrelated edits pick up layout noise. The code should match formatter output exactly, with no change in behaviour.

Right now `saveCameraFile` has its parameters split over two lines even though they fit on one. `copyIntoCamera` has its parameters aligned under the opening parenthesis after the return type. The formatter lays both out differently. For `copyIntoCamera`, the long `std::function<SettingValues(const KaveloConfigParser&)>` parameter makes it put `CameraCopy` on a line of its own and indent the parameters under the name. I could hand-tune a layout I prefer, but anything other than the formatter's output just comes back on the next run. So I am taking what it produces and not fighting it.

The declarations in the header must match the definitions in the same layout. The header keeps the `report = nullptr` default, and the definition does not take it. The same pass reflows the commands file, including moving the `CameraCopy.h` include into sorted order, and also the tests and the Qt run code. Nothing semantic moves. There is no new behaviour to pin down, so the existing tests passing unchanged and a clean formatter re-run are the check.